Player bounding and horizontal scrolling decide how a level is framed by reading the game zone's layout alignment. That ties gameplay to a visual layout property and breaks if the alignment is set or adjusted elsewhere. The framing chosen at level start should be recorded explicitly and used for those decisions.

In ajusterZoneAuNiveau the zone's fit is chosen from the level and screen sizes. A bonus level fills the client area. A level shorter than the screen is centred, fully or vertically depending on whether it is also narrower. Otherwise the zone is centred horizontally or fills the client area. calculerBornes and deplacerJoueur then recover that choice by comparing layZoneJeu->align against Center, VertCenter, HorzCenter, Client or None. The alignment is really a layout detail. It could probably be changed by the layout code, and None is treated like Client only by convention. So I want the fit stored as a gameplay fact.

I will set a framing field on TfMain in each branch, right where the alignment is chosen, so the two always agree. Its values are suit, centre, centreVertical and centreHorizontal. It defaults to suit, matching the old Client/None behaviour. The bonus branch and the branch where the screen is neither taller nor wider than the level both map to suit. The readers in calculerBornes and the decor-collision path in deplacerJoueur switch to the field. A test should check, for each level shape, that the bounding flags and the call to deplacementBornerX come out as they did before.